When a whole-number field gets text like "48.725", it is reported as ambiguous and is not accepted. A whole number has no decimals, so a full stop like that can only group thousands. Such input should read as 48725. Decimal fields should keep treating it as ambiguous.

Right now `NumberField::read` returns `Reading::Ambiguous` whenever `looksGrouped(text, separator)` holds, whatever the field's kind. Otherwise, when `separator >= 0`, it swaps that character for a comma before handing the text to `parseNumberText`. The ambiguity is real for a decimal field, because "48.725" could be three decimals. It is not real for a whole-number field. Refusing there only gets in the way of people who type thousands grouping.

I'll split the grouped case on `m_kind`. `Kind::Decimal` still returns Ambiguous. Any other kind removes the separator character from the copy, so the digits run together and go to the same parse path. The non-grouped branch stays as it is. I'm not adding a new reading state, since what we want is a plain parse. A test should check that a whole-number field reads "48.725" as 48725 and that a decimal field still returns Ambiguous. I also need to check how `looksGrouped` handles several groups. The code drops only the one character at `separator`, so "1.234.567" may fail to parse unless `looksGrouped` excludes that case. A test should cover it either way.